The Properties command and the preferred-folders command are still treated as pending, so they do nothing useful. The result list also has no context menu and no way to drag files out. These should work like the other finished commands, so users can inspect and act on files from the list.

Today `IsPendingCommand` returns true for ids 112 and 189 under the "Properties, the preferred folders" comment. The rest of the window probably treats these as not yet available. Once the shell code can handle them through `RunShellCommand`, that entry has to go. Otherwise the commands stay pending even though they work. The file commands and the configuration ids stay pending as before.

The context menu and dragging out have to be wired once, after `m_view` exists and its callbacks are set. So I call a single `SetUpShell()` from the constructor, next to the other view hookups and before `ShowSortOrder`, rather than spreading the setup through the constructor. The rows a command acts on need care. That means the selection, else the focused row, and for some commands the focused row unless at least two are selected. A file that cannot be read now, and a preferred folder whose name holds a line break, both need messages. Tests should check that 112 and 189 are no longer pending, and use the `RowMenu()` accessor to check the menu while it is open.